The simulation scene does too much on its own. It opens and parses mesh files, writes to the console while doing so, and draws itself with OpenGL. It also exposes raw element counts and arrays of pointers that any caller can change. Tests and tools that only want to load a shipped body and step it have to capture console output around the constructor. I want mesh loading, simulation and drawing kept apart, and the scene to offer read-only access to its nodes, springs and triangles. The shipped-asset checks must keep verifying the same geometric properties afterwards.

Right now this asset test builds each shipped body by giving the `Scene` constructor the variant and a C-string path under `WOBBLE_SOURCE_DIR`. It wraps that call in `captureConsole` so it can assert that nothing reached stderr. After that it reads public fields such as `nodeCount`, `springCount` and `triangleCount`, and it walks pointer arrays like `scene->nodes[i]->adjacentCount` and `scene->triangles[t]->nodeA`. All of this depends on the scene reading the file itself. Once loading moves out into a separate step (parse the mesh, report to the streams, then build the scene from the resulting body), this constructor call no longer exists in that form, and the test has to follow.

Each test file could repeat the parse-then-construct sequence, as the mesh-loader tests do with their own `loadFile`. Those tests care about the exact console text, so they need that level of control. The asset test and the scripted-run test only want a working scene from a path and a variant. A shared test helper, `sceneFromFile`, fits them better. I'll put it next to `sceneFromText` in the test support code, probably, and it needs to keep the guarantee the asset test relies on: a shipped body that writes anything to stderr while loading must fail the test, not quietly give an empty scene. That empty-stderr check moves out of this test, so I need to confirm the helper really enforces it. Otherwise the following `nodeCount() > 56` assertion would be the only guard left, and it gives a less clear failure.

Element storage changes from pointer arrays to contiguous elements that are read through accessors. So `nodes()[i]` gives a `Node&`, counts become `nodeCount()` and friends, and the dereferences go away. In the triangle loop I'll bind `const Triangle& face` once instead of indexing three times. The centroid sums divide by `nodeCount()`, and that still divides a float by an int, so the arithmetic stays the same. `volume` and `step()` keep the same use here. The kick-node checks for indices 12 and 55 now read through `nodes()[k]` as well. Indexing relies on `nodeCount() > 56`, which is asserted first, so 55 stays in range.

Other places have to move with this. The drawing code becomes free functions that take the scene and its elements by const reference, and the smooth-surface flag is passed in explicitly. The mesh-loader tests compare whole-body state through the new accessors. The scripted-run test switches to the same helper. Any program entry point that used to hand a path to `Scene` now needs to parse first and build the scene from the body, falling back to an empty body when parsing fails. The missing-file test expects a scene with zero nodes and one ball in that case.

The test itself should keep pinning what makes a shipped body usable. Every directed edge appears exactly once and its reverse also appears. The spring count is exactly half the directed edge count. Every node has at least one adjacency. The volume is positive after one step. Pinned nodes sit at y equal to zero, and the kick nodes are free, high up and facing the camera. These checks confirm that the refactor preserved the loaded topology, not just that the code compiles.